The benchmark that opens the wireless networks property sheet only reports how long it takes until the available and preferred lists are both shown. It says nothing about why the main sheet is slower than the plain one. One likely cause is the available list being refilled several times before it is first painted. I want the benchmark to also report, for each run of the main sheet, how many times that list was filled before both lists were shown. That way redundant refills can be seen directly and tracked as the code changes, instead of only showing up as time.

Right now `OpenMainSheet` creates the sheet and then runs `PumpUntil` until `IsShown` holds for both `m_availableList` and `m_preferredList`. It records the elapsed time and copies the rows for comparison with the plain sheet. `main` prints medians and a ratio. Nothing records how much work happens to the lists in between, so a slow run looks the same whether one fill was slow or the list was rebuilt several times.

Every fill of the available list starts by emptying it. Counting `LVM_DELETEALLITEMS` sent to that list's window is therefore a cheap proxy for the number of fills. The other way would be instrumenting the property page code with a counter. I'd rather not put benchmark-only state into production code. A thread-local `WH_CALLWNDPROC` hook watches messages sent within the thread without touching the page. That covers `SendMessage`, which is how `CListCtrl::DeleteAllItems` delivers it. I install it once in `main` with `SetWindowsHookExA` on the current thread, after `Prepare` succeeds. The hook procedure compares the message and target HWND against globals and bumps a counter. The globals are needed because a hook procedure has no user context. It must check `code == HC_ACTION` and always chain to `CallNextHookEx`.

Timing of when counting starts matters. The list's HWND only exists after `sheet->Create`, so I assign `g_countedList` and reset `g_fills` after `Create` returns. That would miss any fill done synchronously inside `Create`. My understanding is that the fills are driven by posted messages handled in the pump, so none happen inside `Create`; I'll note that assumption in a comment. I still need to check the page code to confirm it. `Create` and the pump now happen in two steps, with `shown` carried between them, so a failed `Create` still skips pumping. After the pump I push the count into a per-bench vector and clear `g_countedList`. The plain sheet's lists, and any later window that happens to get a recycled HWND, are then not counted.

Warm-up runs are counted too, since the push happens every run. The report sorts the counts ascending, because their order isn't meaningful and sorted values are easier to compare across builds. A run where the lists never show still records whatever count accumulated, which is fine as a diagnostic.

For checking, a healthy sheet should report one fill per run. The numbers should be stable across runs. The timing output should be unchanged in format, with only the extra line of counts after the ratio.